The common base for reports that must be read to their end is named and documented as if it served only the energy reports (PS-B, PS-E, PS-F, BEPS/BEPU). LS-A and SV-A derive from it too, and the missing-reports summary casts every report to it to decide whether a report is cut. The name therefore misleads anyone reading that summary or adding another report that needs the same "a listing that ends inside it leaves it undefined" rule. I want the class and its comment to say what it actually covers, with no change in behaviour.

Today the base class derives from TXJCustomReport and holds the shared rule for truncated listings. Its ReadReport clears FCut and FYearPending, runs the read, and leaves FDefined false if FCut or FNoProjectMeter is set. ReportCut sets FCut and throws EXJReportError with "Rapport " + FID + " interrompu". NeedLine calls ReportCut whenever GetLine fails. PS-B, PS-E, PS-F and BEP inherit it, and so do SV-A and LS-A. Their own comments already explain that a listing ending early "leaves it cut like an energy report", which shows the base is being used for more than energy.

The problem is only the name. In MissingReports, the extractor casts ReaderOfBit(bit) to the energy base and keeps the result in a variable called energy. It then sorts the key into "unnamed" when NoProjectMeter holds and into "cut" when Cut holds. A reader would expect an LS-A or SV-A cut to land in some other branch, yet it goes through this one. Adding the next whole-listing report would invite the same confusion. So I rename the class after what it guarantees, that the report is read whole or not at all. I also rewrite its comment to list the energy reports, LS-A and SV-A.

I also looked at a larger redesign the code seems to suggest. I could split a thin "cut" base from an energy layer that owns NoProjectMeter and EngineMeters. That would move the project-meter fields away from LS-A and SV-A, where they are probably never set. But MissingReports checks both through one cast and one pointer, and ReadReport folds both flags into FDefined in one place. Splitting would mean two casts, or a virtual query, for no change in behaviour. I keep one class with one rule and change its name and wording.

What has to change follows from that. Every derived class's base clause and inherited-constructor using-declaration change: PS-B, PS-E, PS-F, BEP, SV-A and LS-A. The three out-of-line definitions change as well: ReadReport, ReportCut and NeedLine. The dynamic_cast in MissingReports changes, and I rename its local from energy to whole so the branch reads correctly. The comments on SV-A and LS-A that say "cut like an energy report" can stay, since they compare against the energy reports' behaviour and that still holds. I should still search the whole project for other uses of the old name, such as other readers, tests or forward declarations, so nothing is left that fails to compile.

Edge cases are few because nothing is meant to move at run time. The dynamic_cast still succeeds for all six readers and still yields null for others, so the fall-through to the "unread" check on FSimReport stays the same, including the skip for bits 9 and 10. The PSHBit exclusion under ctDOE2 sits before the cast and is unaffected. The exception text keeps the "interrompu" wording.

A test should pin down that behaviour is unchanged under the new name. A listing truncated inside LS-A, before the sum and building peak, should leave LS-A undefined and list its key among the cut reports. The same should hold for SV-A cut inside a system block, and for an energy report such as PS-B. An energy report whose project meter is missing should still land in the unnamed list, with its engine meters gathered without duplicates.